The same "get a str's UTF-8 bytes, throw on failure" sequence is hand-written in many places: argument binding, packing, table keys, size estimation, plan binding and the test bindings. Some copies check the type first and some do not. Keeping the copies in sync is error-prone. Text extraction should behave the same way everywhere, with no change to current behaviour.

In this file, keyword_text calls PyObject_Str, checks the result by hand, then calls PyUnicode_AsUTF8AndSize and throws the set error on nullptr. to_text repeats that pattern after a PyUnicode_Check that reports fail_wrong_type(obj, "str"). The same code appears in pack's create_string, TableKey::extract, the estimator's string_cost and the plan's str_text. There are two flavours: one that trusts the object is already a str, and one that checks the type first. That calls for two shared helpers, utf8 and str_utf8, rather than one. The str_utf8 form has to keep the "str" wrong-type message unchanged.

With those helpers, keyword_text becomes check_new plus utf8, and to_text becomes a thin wrapper around str_utf8. I keep to_text because callers use it. The returned string_view borrows the unicode object's cached buffer. keyword_text still copies into a std::string, because its temporary from PyObject_Str dies when the function returns. A test should check that a non-str argument still raises the same TypeError text, that a non-string keyword still renders through str(), and that lone surrogates still propagate the UnicodeEncodeError.